When a typed DPI for a stage cannot be applied exactly, the sensor quietly rounds it. For example, 2420 becomes 2400. The edit box updates, but nothing tells the user the value changed. The hint over the DPI stages should say what the DPI was actually set to. When the value is taken as typed, it should show the usual hint.

Today TakeStageEdit parses the typed text, converts it to sensor units with UnitsOfDpi, and writes the rounded DPI back into the edit through ShowStageUnits. The rounding is silent. The hint label over the stages has no name in the generated layout, so the panel cannot reach it. I'll give it the name dpi_hint_label and look it up in Bind into a new m_hint pointer. The panel then gets a ShowTaken(typed, taken) method. When the two are equal, it restores the normal dpi_hint text key. Otherwise it translates dpi_rounded_text, replaces its %d with the taken value, and sets that as plain text, since the result is no longer a key. The device passes DpiOfUnits of the units, falling back to typed if that yields nothing.

If the label is missing, ShowTaken simply does nothing. If the translation lacks %d, the text is shown unchanged. The test should type 2420 and expect the rounded message with 2400. It should then type 2400 and expect the plain hint back.